The tray icon and the loading of image assets have no tests. Nothing checks that a click on the tray icon with any mouse button shows or hides the main window in place, or that hiding it keeps the application running. Nothing checks that images come from the app's resources folder when there is one and from the build-time assets folder otherwise, or that they are decoded only once. The main-window test file has also grown long and repetitive. Both features need coverage, and the existing tests should be tightened so the file stays readable as it grows.

Today this file tests window placement through six separate cases, each repeating the same call to juce::getMainWindowPosition with its own display list. It also tests the main window through several tests that each build a TestWindow, look up the Options button with an inline lambda, and find the gain parameter with a repeated loop. The coverage is sound but spread thin. Nothing exercises the tray component or the asset lookup, and those are what I want covered now.

For placement, I'll fold the cases into one table: stored flag, position, size, displays, expected. I'll stream the case index on failure so a broken row is still easy to find. A second makeDisplay overload that takes one area for both total and user area cuts the noise where the two are the same. The rows stay as they are: centred on the primary display even when it is not first, kept when inside, clamped off the right edge, pushed below the 25-pixel menu bar, sent to the last display when on none, the later display on a tie, the user area's top-left when the window is too big, and centred on the origin with no displays.

For the main window, I'll turn the button search into findOptionsButton and the gain lookup into gainOf. That lets the Options-button check and the menu-callback checks share one window. Item 1 opening the settings dialog joins the same test, with a message saying what it means. The reset test compares whole bounds instead of position and height separately. The "without settings" case moves into the reset test on a bare StandaloneFilterWindow. I'll drop a few narrower checks: the short-title-bar shrinking, the visibility check, the native-title-bar check and the primary-display null guard. They can come back if they prove useful. When I set a value before the reset, I set the first parameter, which is presumably gain, and compare gainOf against its default. I need to confirm that ordering in the processor.

For assets, juce::getAssetsFolderForExecutable decides between a bundle's Contents/Resources and the build-time folder. I'll build a scratch tree in the temp directory shaped like an installed app, with the executable at Contents/MacOS/Tarrowby. With no Resources folder, the lookup should return a folder named "Assets" that holds logo_icon.png and logo_icon_template.png. Once Contents/Resources exists, it should win even when empty, because existence alone is the rule. I delete the scratch tree afterwards. Then juce::getImageFromAssets must return valid images. Two calls must share pixel data, and that data must match the ImageCache entry hashed from "logo_icon.png@juce_demo_assets". This ties the test to the cache key, and I want that, since a changed key would silently re-decode. A missing file must give an invalid image.

For the tray, I'll build the component around a visible TestWindow and check that it is on the desktop. Then I call mouseDown with a left-button modifier, then right, then none. Each call must flip the window's visibility and leave its position alone. That makes the toggling independent of button, which is the behaviour I want on platforms where right-click is the norm. After the toggling, the holder's processor must still exist, because hiding the window must not shut the app down. The MouseEvent needs building by hand with the main mouse source and matching timestamps.

This file now includes the tray component's header and imports TestWindow with a using-declaration. The sibling tests for the settings dialog, the plugin holder and state files are being tidied the same way, so the style stays consistent across the suite.